On Windows, TALLY_COM1 and TALLY_COM2 have no effect: COM1 and COM2 always open under their own names. On Linux they already choose the device. Both platforms should read these variables the same way, so users can point the program at another port on either system.

Today the Linux SerialDevicePath maps COM1 and COM2 to their variable names inline, reads the variable, and falls back to /dev/ttyS0 or /dev/ttyS1. Any other port name is returned unchanged. The Windows version ignores the variables entirely. I want the name-to-variable mapping in one place that both platforms use. So I'm moving it into a shared PortVariableName in a port_device header, and Windows will build its device from that as well. Linux keeps the same results: an empty variable name means a name other than COM1 or COM2, which passes through unchanged. A set, non-empty variable wins. Otherwise it falls back to ttyS0 for COM1 and ttyS1 for the rest, which can only be COM2.

The header comment has to describe the Windows rules too. There a variable holding "COM<n>" becomes "\\.\COM<n>". If the variable is unset or empty, the name itself is used. Any other value gives an empty path, and open then refuses rather than creating a file by that name. Tests should pin the Linux fallbacks, an empty variable, an unrelated port name, and the Windows cases of a bad value and "COM<n>".